The Security-log reader renders classic event-log messages with their %%N parameter references expanded, but events from the modern Microsoft-Windows-Security-Auditing publisher still show raw %%N references. The publisher's registered parameter file should resolve them too, so modern Security events read as plainly as classic ones.

Today the %%N expansion lives inside SubstituteParameters, tied to the classic path. It finds "%%", takes up to ten digits and, when parameterModule is set and FindMessage succeeds, formats the found text with FormatMessageText and replaces the reference. It then resumes right after the inserted text, so a reference after a single blank is not skipped. The modern publisher path, which now opens the publisher's MessageFileName and ParameterFileName from the publishers key, needs the same scan. I don't want to copy that loop into the posix publisher code.

So I move the scanning into the shared message-formatting code as ExpandParameterReferences, which takes the text and a lookup callback that returns false for unknown numbers. Unknown references stay in place and the scan moves past them. SubstituteParameters becomes a thin wrapper, and the publisher rendering can supply its own lookup. Tests should cover adjacent references, references that fail to resolve, and a modern 4663 record whose mask renders as text.